The monitor counts the bytes of a connection while it is up, but that count reaches neither the user nor the log. The running strip should show the bytes received and sent so far, with the current rates as its tooltip. When a connection ends and waits to be recorded, its volume should go with it, so that "Enregistrer" stores it. This applies also when the waiting connection comes back through recovery or on resume.

MainWindowMonitor implements the MonitorStrip and MonitorEntry interfaces by forwarding to Frame6 and to the entry panel. Both interfaces are gaining two pure virtuals: one to show a volume text with a rate tip on the strip, and one to hand the entry panel the volume of the connection awaiting recording. The window has to implement both, or it will not compile. Each is a one-line forward, the first to Frame6->setVolume and the second to m_panels.entry.awaitVolume, which is the same pattern as showDuration and choosePlan. MonitorTick gives the volume at the falling edge. The two other ways a waiting connection reappears, askRecovery and resumeAwaitedConnection, go straight to the panel and skip the tick's falling edge, so they must set the volume themselves.

In those two paths I take the volume from m_lastReading.measured or r.measured when it is present, and pass nullopt when it is not. This way a volume left over from an earlier connection never sticks to the one being recovered. I set it unconditionally, not only inside the existing `if (measured)` block, for the same reason. Since measured->volume() already returns an optional, a connection that was not counted also gives none. Tests should pin down that recovery and resume set the awaited volume, clear it when nothing was measured, and that the strip text reaches Frame6.